A subject lookup in the certificate store lookup code takes its validation host as a nullable pointer. Each caller of the search by subject text has to remember that the host can be absent, and the search has to check for that itself. A host is always present once a source has been set, so the pointer only weakens the contract. The search by subject text, and setting a lookup's source, should take a host that must exist. The one case where no host exists yet, a lookup whose source has not been set, should still find nothing.

Right now `FindCertBySubjectText` takes a `ValidationHost*` and returns nullptr when it is null. If it has a host, it reads `host->Now()`, walks the local list for a certificate that prints as the name and is time-valid, and then falls back to `host->FindBySubjectText`. `StoreLookupSetSource` also takes a pointer and copies it into `LookupSource`. `LookupSource::host` starts as nullptr, because the lookup's data is created before any source is set.

I want both functions to take `ValidationHost&`, so a missing host can no longer reach the search. Making `LookupSource::host` a reference is not possible, because the struct exists before its source is set. So it stays a pointer, and I will comment that it is empty until the source is set. The only place where it can still be null is `GetBySubject`. There I will return 0 when the source is missing or when its host is missing, and otherwise pass `*source->host` on. A lookup that is asked before its source is set therefore still finds nothing, just as it did when the null check sat inside the search. `StoreLookupSetSource` stores `&host`.

Every caller of `StoreLookupSetSource` and `FindCertBySubjectText` now has to pass a reference. I still need to check each one, in the engine and in the tests; the tests probably use their own `TestHost`. A test should check that a lookup with no source set returns 0 for a subject query. It should also check that a lookup with a source set prefers a time-valid local certificate over the host's answer, and falls back to the host when no local certificate matches.